Scripts driving the command-line tool have trouble with its JSON output. Status conditions come only as text in the user's language, so a script cannot match on them reliably. When the command line itself is wrong, asking for --json still yields a bare message on stderr instead of JSON. There is no stable name beside the numeric exit code. A profile cannot be piped in: apply wants a real file, and "-" should mean standard input. The written report also lacks the printer's settings, which the window's report includes. I want all of these fixed, and tests that pin them down.

Today runStatus puts the condition texts into the "conditions" array exactly as checkPrinterStatus returns them, and those texts are translated. When parseOptions fails, main only prints the error to stderr with fprintf and returns ExitUsage or ExitBadFile. An unknown command is handled the same way. readProfile opens the given path as a file, so "-" has no meaning. runReport reads the printer through diagnosticsreport::readPrinter but never collects the settings themselves.

For status, I pair each condition with an untranslated code from statusConditionCodes, bounded by the shorter of the two lists, and keep the text next to it. For exit codes, Output::finish adds a "code" name from an exitCodeName switch, with "failed" as the default, so every JSON run carries it. The harder case is a failed parse: there are no parsed options to read, so I check the raw arguments for --json or --jsonl. That form then goes into an Output that carries the error and finishes with the exit code. The Output object now has to exist before the unknown-command check, so that this path emits JSON too.

A "-" path opens stdin through QFile and otherwise behaves like a file. The report tries identify and then save with the secrets flag, and stores the resulting settings in inputs.settings only if both return RESULT_OK. A printer that does not answer still gets a report, just without settings.

The tests need to pin down several things. A JSON status run against the fake printer should show a condition code of "printing", which is probably what its status word 0x00000001 maps to. "status|--json|--net|a:b" should exit 1 with "code": "usage". In the profile rows, "apply|-|%P" should get the profile text on stdin; the run helper passes that input whenever the arguments contain "|-|", and the expected output is "1 written". Finally, a report written with --out should contain printer.settings.print.speed.